GBK-to-Unicode conversion for stored text is scattered across the report and export code. Each file includes the GBK codec directly and writes its own mix of gbk_to_utf8 and QString::fromStdString calls. The character-ranking table that walks every GBK code pair does the same. The codec should stay behind the string type, and every GUI-side file should convert the same way.

The ranking table builds, for every GBK lead byte and trail byte from 0x40 to 0xFE (skipping 0x7F), a two-byte std::string. It decodes that string with QString::fromStdString(gbk_to_utf8(gbk)), which is why the file includes "model/gbk_codec.h". It keeps the pair only if the result is a single character other than the replacement character. The other report and export files repeat the same pattern through their own helpers, such as a local gbk_text. S_String is gaining utf8() and from_utf8() that wrap the codec, and the report side already has s_qt_text.h with to_qstring and utf8_to_qstring. The cleanest fix is to wrap the pair as S_String(gbk) and call to_qstring, and include s_qt_text.h instead of the codec.

One thing needs a look: S_String's assign cuts at the first NUL. A lead byte of 0x81 or higher and a trail byte of 0x40 or higher are never zero, so no pair is cut short. A test should pin that the rank table is unchanged, for example that a known GB2312 character still gets its entry, and that undecodable pairs are still skipped.